Opening a grid on a statement with millions of rows is slow to show anything, because the footer totals (row count and column sums) are computed on the same connection before the first paint. The totals should come in the background, so the first rows appear at once and the footer fills in when ready.

Today statementAggregates builds a "select count(*), sum(...) from (statement) tushu_grid" query and runs it right away through db_, on the model's own connection. Painting the footer calls ensureFooter, which does the whole aggregate before anything is drawn. To move that work to a thread, I need the query apart from the model. I plan to split it into aggregateQuery and a static runAggregate. aggregateQuery returns the SQL, the bound values, the field kinds and, per field, whether it is summed as whole ten-thousandths (Money on SQLite). It returns nullopt when the rows are all in memory, and then the in-memory summing stays in statementAggregates. runAggregate takes only a Database and that description, so another thread can run it on a second connection. The grid also needs database() to open that second connection.

An in-memory SQLite database cannot be seen from a second connection, so the grid has to keep that case synchronous. ensureFooter must wait for a pending job, and the destructor must let a running job finish on its own connection. A test should check that runAggregate gives the same count and sums, including Money units, as the old path did.